The send benchmark reports only wall-clock figures: the run's time, the raw commit loop's time, their ratio, and throughput. When a run is slow we cannot tell whether it was busy on the CPU or waiting on fsync and locks. We also cannot tell how much of the cost belongs to the job's own thread and how much to the fake server and the list reader running beside it. The benchmark's built-in CPU column doesn't help, because it also counts the seeding and the raw loop. The report should give separate CPU figures for the whole process during the run, for the thread running the job, and for the raw loop.

Today the runner starts a ListReader, takes a SteadyClock reading, calls lumapost::run_worker_tick, and records figures.run_ms. After that, run_and_report calls raw_commit_loop_ms(n). That function performs the two commits per recipient over a file of the same kind and returns only elapsed milliseconds. report turns these into raw_loop_ms, ratio_to_raw, recipients_per_s and the first/last 1,000 times. Every figure is wall time, so a slow run could be CPU-bound work in the job or time spent waiting on durable commits, and the output doesn't say which.

Google Benchmark's own CPU column can't answer this either. It measures across the whole iteration, which also covers the seeding and the raw loop. I'll state that in the header comment so nobody reads that column as the run's CPU.

I'll take the figures from getrusage. A small cpu_ms(who) helper will add user and system time from ru_utime and ru_stime, converting each timeval to milliseconds. Around the run_worker_tick call I read both RUSAGE_SELF and RUSAGE_THREAD. The process delta becomes run_cpu_ms and includes the fake server and the list reader thread. The thread delta becomes runner_cpu_ms and covers only the thread executing the job. Comparing these with run_ms shows how much of the run is spent off the CPU. I'm choosing getrusage over std::clock because clock only gives process time and has no per-thread view. RUSAGE_THREAD is Linux-specific. That's acceptable since the file already includes unistd.h and targets Linux-like hosts, but I'll add the sys/resource.h include.

The raw loop needs a CPU figure of its own. Otherwise the ratio has no CPU counterpart. Rather than adding an out-parameter, I'll have the function return a small RawFigures struct holding ms and cpu_ms, and rename it raw_commit_loop because it no longer returns only milliseconds. It runs on the calling thread, so RUSAGE_THREAD alone is correct there, and the process total would wrongly include the reader and server threads if any are still alive. report then accepts RawFigures and emits raw_cpu_ms alongside the existing counters, with ratio_to_raw now computed from raw.ms. RunFigures gains run_cpu_ms and runner_cpu_ms.

On ordering: I'll take both CPU readings after the ListReader is constructed and before the clock starts, and read them again right after run_ms, before reader.stop(). That way the window matches the wall-time window as closely as possible and leaves out reader teardown. The process figure will still include whatever the reader and server do during that window, which is intended. getrusage granularity is coarse, often on the order of the scheduler tick, so small runs may show jittery values. The figures are diagnostic and carry no pass/fail thresholds.

The targets in the header remain wall-clock targets and check_run is unchanged, so no pass/fail logic moves. To verify, a run should report all three new counters as non-negative. runner_cpu_ms should not exceed run_cpu_ms, and raw_cpu_ms should not exceed raw_loop_ms by much, since that loop is single-threaded. Existing counter names and values should stay as they were.